The document class is still named CKorvelDoc, and its view is CKorvelView. The C-prefix convention and the unclear "Korvel" stem say nothing about what the class holds. It is the design document: the filter kind, the approximation, the band edges, the order figures and so on. Anyone reading the CLI, the GUI windows, the analysis code or the tests has to learn the old name first. Please rename the pair so the names describe the class. No behaviour, layout or stored data should change.

Right now this file defines CKorvelDoc::TakeOver, InitialRipple, Spec, Figures and StoreFigures, and includes "app/CKorvelDoc.h". The class keeps the design's parameters and moves them to and from DesignSpec and DesignFigures. Nothing is wrong with what it does. The issue is the name. CKorvelDoc and CKorvelView turn up in forward declarations, in function signatures such as RecomputeResults, MaskEdgesOf and the SynthesisEntry pointer type, in the CLI's DesignWindow, in the Qt DocumentWindow and in the test fixtures. Each of those spots makes readers carry a meaningless label.

I want a plain rename to DesignDocument and DesignView, with the header moving to app/DesignDocument.h and the view header to view/DesignView.h. A type alias from the old name would leave two names for the same thing, so I'm not adding one. I'm also not splitting the class at the same time, because then a review would mix behaviour changes into what should be a mechanical rename. In this file only the include and the qualified member definitions change. The TakeOver signature gets wrapped because the longer class name pushes it past the line width. The bodies stay the same.

Everything else has to move together. That means the class declaration and its constructor, every include of the old header, and the forward declarations in the synthesis entry table and the results header. The analysis window locals, DialogEntries' constructor, the scipy comparison helpers and the test fixtures all need updating too. I still need to check build files and any remaining string or comment references. No new test is needed. The existing design and results tests compiling and passing unchanged is the check that nothing beyond the names moved.